The high-resolution audio-path benchmark (120 sections, 512-frame blocks at 48 kHz) reports only an absolute real-time factor. That number depends on the machine and says nothing about whether the vectorised cascade is worth having. I want the audio path measured against the same cascade run sample after sample in the same binary, for both the wide path and the baseline SSE2 path, with a ratio target of at most 0.25. The run should also check that both paths give exactly the same output bits and section states as the plain form. If either does not, or any block allocates, the run should fail.

Right now the benchmark builds one effect and designs the 120-section cascade inline. It times ProcessBlock over 512-frame blocks, and main turns the wall time from reporter.Seconds into a real-time factor. The exit code depends only on the heap-allocation count. The engine's ProcessBlock no longer carries its own per-sample loop; it calls RunCascade. So there are now several implementations behind one call: the plain form, the wide path and the baseline path. Nothing here shows whether any of them is faster than the plain form, or whether they agree with it.

I'm moving the design code into DesignHighResolution so that every benchmark and the bit check start from the same coefficients. AudioPathHighResolution takes an argument: 1 for the wide path and 0 for forcing the baseline through ForceBaselineVectorPaths. It puts the flag back to false at the end so later benchmarks are not left on the baseline. The new PlainCascadeHighResolution runs RunCascadePlain over the same cascade, with the engine's levelMatchGain and both outputs, inside the same EnterLock/LeaveLock pair. That way the yardstick pays the same overhead as the audio path. Comparing in the same binary keeps compiler and machine identical, which a fixed absolute target cannot do.

The argument changes the benchmark names to "AudioPathHighResolution/1" and "/0". The reporter must store times under function name plus args for these lookups to work. The raster benchmark's reporter keys its times that way, and ratio_reporter.h probably needs the same keying; that still needs a look. I'm switching to CpuSeconds so the printed per-frame nanoseconds and the ratio use the same kind of time. The ratio is printed through PrintRatio with "(target <= 0.25)". On a machine without AVX2, the "wide" run falls back, and its label says "SSE2 (no AVX2 here)" rather than claiming AVX2.

The correctness check is SameBitsAsPlain. It takes two separately designed effects, because the section states change as blocks run and one cascade cannot serve both forms. It feeds eight blocks of a sine whose frequency changes per block, so state carries across block boundaries. It compares the outputs with memcmp, and at the end it compares the whole PeakingSection arrays, which include z1 and z2. Gain is 1.0 and out1 is null there, which also covers the single-output case. The check runs once with the wide path and once with the baseline forced, and resets the flag afterwards. Exact bits, not a tolerance, is the bar, because the fast paths are meant to do the same operations in the same order per section. The per-section flush of tiny values and the flush or zeroing of the final output belong to that arithmetic too.

main's exit code now requires zero allocations and both bit checks to pass. The allocation counter still adds up over every audio-path run, so the printed total covers both arguments.

This does not test the poisoned-input path: non-finite samples, and the state reset that ProcessBlock does when RunCascade reports it. Both forms probably need a separate check for that. What this benchmark does pin down is the speed ratio per path, exact agreement of outputs and states over several blocks, and no allocation in the timed blocks.